Saving a script with the replace strategy (temporary file renamed over the target) ignores record locks that other programs hold on the target. Such a program, for example one using lockf or SQLite, keeps writing to the old file, and everything it writes afterwards is lost once the rename replaces that file. Saving in place already respects such locks. Replacing should do the same: wait for the lock for a while and then refuse. The refusal should name the file and say that another program holds it locked, so the user knows to go and find that program.

In `TargetFile::Replace`, the content goes into a temporary file. That file gets the target's mode and is fsynced and closed, then `renameat` puts it over `name_`. Nothing in this sequence checks whether anyone holds a lock on the file being replaced. Any program holding such a lock keeps its descriptor on the old inode, which is unlinked by the rename. Whatever it writes from then on goes nowhere. The in-place path locks the file (via `LockWholeFile`), so the two strategies behave differently for the same situation.

I will take the lock on the file that is about to be replaced, right before the rename, and hold it until the rename finishes. That way no other program can lock it in between. A new private `TargetFile::LockReplacedFile` returns a `FileDescriptor` that lives across the `renameat`. Returning it by value means `FileDescriptor` needs a move constructor. Locking the temporary file would achieve nothing, because nobody else knows about it.

An exclusive `F_WRLCK` requires the file to be open for writing. If opening with `O_WRONLY` fails for any reason other than ENOENT, I fall back to `O_RDONLY` and take `F_RDLCK`. This covers a lease held by another program or a security module refusing the write open even though the folder allows the replace. A shared lock still waits for a writer and keeps other writers out. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. Several cases then follow:
- If the file is absent, or cannot be opened even for reading, nothing can be locked, and the replace goes ahead unlocked, just as it would on a file system without locks.
- If the opened file is not regular, I refuse through `RefuseNotRegular`.
- After locking, I `fstatat` the name again. If it now points to a different inode, another program replaced it meanwhile, and that new file is what the rename will hit, so I loop and lock it instead.
- I stop once the identity matches, once the name has vanished, or at attempt 10, returning the last locked descriptor in every case so the loop cannot run forever.

Callers need to recognise a lock refusal, but today `FileWriteError` only carries a string. It gets a constructor taking the errno plus the reason, and an `Error()` accessor. `ThrowErrno` passes the number through, and `RefuseNotRegular` uses EACCES, which lets me drop the string-only `Refuse` helper.

In `WriteScriptFile`, an EWOULDBLOCK error gets turned into the full sentence "Datei … kann nicht gespeichert werden." followed by the reason. The open path already builds a message like that, so both should go through a shared `CannotUseFileMessage` with a `FileUse` switch. `LockWholeFile` also gains a two-argument overload that reads a process-wide patience value, and `SetFileLockPatience` lets tests shorten that wait. The header comment describing the replace strategy has to mention the lock.

The test forks a child that takes `F_WRLCK` with `fcntl` on a plain file and on a hard-linked one, then reports back over a pipe. The child is needed because record locks held by our own process would not conflict with us. With a short patience, saving either file must produce exactly the message "Datei … kann nicht gespeichert werden. Ein anderes Programm hält die Datei gesperrt." The plain file's inode must stay the same, proving no rename happened, and opening must be refused as well. After the child exits, saving should succeed again.